The program does not always close promptly. When the window is closed while the module is silent, the close can be held up for as long as the pending waits last. A stop signal from outside, arriving while a modal dialog or question box is open, does not reliably bring the program down. Either way it should close quickly, still stopping the motor on the way out.

Today closeEvent handles a close that lands inside a wait by ending that wait, as Interface > Close does, and closing a moment later once the waiting handler has returned. With a module that answers, this takes only a few milliseconds. With one that has stopped answering, each remaining wait can run its full course, and the motor stop sent on the way out waits too. I want the board told first that, from now on, no wait may take longer than a short bound. I'll pass 60 ms through board_->LeaveWithin, since a live module answers well inside that. The stop still goes out, but a dead module no longer stalls shutdown.

A stop signal from outside, which is probably what the signal handling in the application code leads to, needs its own entry point. Calling close() alone is not enough when a modal dialog is up. Its exec loop is nested under the handler that opened it, and the deferred close waits for that handler to return. So CloseFromOutside first calls done(Rejected) on every visible modal QDialog among the top-level widgets, which unwinds each loop back to its handler, and then closes the window as Exit does. Hidden and non-modal windows are left alone.

Tests should check two things. First, with a reply held back, closing the window completes within a bounded time. Second, a stop arriving while a question box is open closes that box and the main window.